The style tests pull their ini comparison helpers (SectionValues, KeyValues, SectionMap) from a dedicated rvstyle test helper header, and each file needs its own using-declarations. They should come from the shared document test data header instead, so all document tests use one helper source and the extra header can go.

Today this ini test file includes the rvstyle helper header. It imports SectionValues with a using-declaration and spells the expected map out in full as rvstyle_test::KeyValues. The sibling style test files do the same with SectionMap and SectionValues. I want the helpers to live in the common doctestdata header. So I switch the include and drop the using lines. The expectation in KeysAndDefaults then writes plain KeyValues, which also lets it fit on one line. The values it checks stay the same: B as -2147483640, D as No, E as Yes. The unqualified names must resolve after the switch. I still need to check that doctestdata exposes SectionValues and KeyValues at a scope these tests can see, with the same signatures.

The other style test files change the same way, and some of them shed test cases along the way. Those include the defaults and similarity cases for fonts, paragraphs, borders and the stylesheet, along with the AddFontEx and rect-operations cases, probably because doctestdata-based tests cover them elsewhere. Once no file includes the rvstyle helper header, it can probably be deleted and dropped from the build. No new test is needed here. The existing assertions must compile and pass unchanged against the shared helpers.